The random program generator used to exercise the bytecode interpreter misses whole areas of the language. It never emits a for/next loop, so loop setup, stepping, termination and the jump offsets around a loop body are never tested. Every expression is one flat operand-and-operator chain, so nested subexpressions never occur. The double literals also skip the awkward values: negative zero, the edges of the 32-bit range, and magnitudes beyond exact integer precision. I want generated programs to include loops, nested terms and these literals, so that bugs in these paths surface.

At present `statement` picks from five kinds of statement, including a call to subroutine G. `expression` emits an operand, up to three unary or binary operator steps, and then the terminator byte 11. `operand` stops at depth greater than 2 by choosing only a literal or a global. Otherwise it picks among five cases, and cases 2 and 3 both produce an element of the double array. The type-7 literal table has eight values, and none of them sits near the 32-bit boundaries or the 2^53 limit.

For loops I plan a `loop` generator as a sixth statement case. It emits the loop opcode with a loop variable of a random kind from 1 to 7 at global index 3, a Byte start literal, a Byte limit literal, and a double step. Then it leaves a four-byte forward offset, writes the body, and writes `next` with a backward offset. The forward offset is reserved as zeros at `skip` and patched at the end with the distance from just past that field to the end of the loop. The back offset is `top` minus the position just after its own four bytes, which matches how the forward offset is measured. I still need to check both of these against the interpreter's jump convention before trusting the generated programs. The body has one to three statements, each either a conditional jump with a zero offset (a no-op target) or an assignment to a global at index 0 to 2. The body never writes index 3, so it cannot corrupt the counter and turn termination into something the generator cannot control.

The step table holds a zero step, a fractional step, a huge one and negative ones, because those are the edge cases of loop termination. Byte and Word (kinds 1 and 4) wrap below zero, so a negative step on them would probably never terminate. For those kinds I choose from a subset of indices that excludes the negative entries. The zero step is still allowed, so I need to confirm how the interpreter treats it. Probably it runs once or loops forever depending on start and limit. If it hangs, the harness has to cap execution. I will look at that rather than assume.

For nesting, I split `expression` into a `term` that emits operand plus operators and a thin wrapper that adds the 11. In postfix form a parenthesised subexpression is just its tokens in place, so an operand can call `term` at depth + 1 with no extra bytes. Using `expression` there would insert a stray terminator in the middle of the stream. Widening the choice to eight cases, I make cases 5 and 6 nested terms, make 1, 3 and 7 globals, and leave array access on case 2 alone, which keeps the mix from drifting toward deep recursion. The depth limit still forces only literal or global beyond depth 2, so recursion stays bounded.

The literal table grows to thirteen entries: -0.0, 2147483647, -2147483648, 65536 and 3e15, with the pick range moved to 0–12 to match. These values sit on the boundaries where the interpreter probably switches between whole-number and floating representations, and where multiplication leaves exact range.

To test this, I would generate many seeds and check that each program decodes cleanly: every loop's forward offset lands just past its `next`, every back offset lands on the first body byte, and no terminator appears inside a term. Byte and Word loops should never get a negative step. Differential runs against the reference evaluation should also cover the new literals, especially negative zero and values around 2^31.